The mask copy routines in the bitmap code put the row-copy loop and its memcpy on a single long line. Elsewhere in the codebase, one-line loop bodies and switch indentation do not follow the project's formatting rules. I want these files brought into line with the house style so the code reads consistently and future diffs stay clean. Behaviour must not change.

In CopyFromTIEMask and CopyToTIEMask the per-row copy is a for loop with its std::memcpy body on the same line. The copy itself is correct. The byte count is the smaller of RowLen and the mask's GetRowLen, because 8-bit mask rows are exactly Width bytes and the bitmap's rows are padded. The only thing wrong is layout: the lines are long and don't match the style being applied across the sibling files. That style moves loop bodies onto their own line, keeps case labels level with their switch, and puts a single space before the closing namespace comment. I'm making the same kind of edit here, not restructuring anything.

Here that means moving the memcpy onto its own indented line under each for, with no braces, exactly as the other files do it. The clamped byte count, the Allocate and AllocateBits calls, and the Full handling all stay as they are. Since nothing semantic moves, no new test is needed. The existing mask round-trip behaviour, for both 1-bit and 8-bit masks, should still pass as before.